Two of the Win32Folders wrappers, GetWindowsDirectoryW and GetSystemDirectoryW, have single lines that run past the project's column limit. Other files also drift from the house formatting style. Bring them back in line so the code reads consistently and format checks pass.

In the Win32Folders wrappers, GetWindowsDirectoryW and GetSystemDirectoryW each pass bufferLength and a lambda to CallWithBuffer on one line. The lambda wraps the matching ::GetWindowsDirectoryW or ::GetSystemDirectoryW call, and that makes both lines too long. The fix is to break after bufferLength and align the lambda under the opening parenthesis. The other files point to a column limit of about 100: overlong lines get wrapped there, and short wrapped lines get joined back. Behaviour does not change. The lambdas, the wchar_t* and UINT parameters, and what they return stay exactly the same.

I keep the lambda inline and only rewrap. Pulling it out into a named helper would be more churn than the layout needs. The same pass touches the other files too. It re-aligns trailing comments in the KeyInstruction and TaskItem structs, joins short wrapped lines, rewraps the ApplyMiscellaneousLine parameters, and puts the language name table one entry per line. No new test is needed. The existing tests only need to keep passing unchanged, and the formatter check should come out clean.